psuctl is a Modbus RTU master on a half-duplex line, and on a slow line it can start a request while a reply is still coming in. This happens with a retry after a late reply, a bad CRC or a broken frame, and with the request to the next supply. The two frames collide and both are lost. The next request should go out only after the previous reply has ended and the line has been quiet for 3.5 characters, whatever happened to that reply. Tests should cover this for single commands and for multi-slot test plans.

Today `RtuMaster::exchange` calls `modbus_flush` before each request so that a late reply to an earlier request is not taken for this one. A flush only drops bytes that have already arrived. At 1200 baud a character takes about 8.3 ms, so the rest of a late or spoilt reply is still arriving when the flush returns. The next request then goes out on top of it. The master has to wait for the line to fall quiet, not clear a buffer once. My plan is to replace the flush with a wait for a quiet line. It is based on the time of the last byte heard, which I update whenever a receive returns something other than a plain time-out. The gap is 3.5 characters, or 1750 us above 19200 baud. The wait is capped by the reply time-out plus the longest frame's time, so a line that never goes quiet cannot hang the master.

I can't test this with socat or an ordinary pty peer, because a pty hands over a whole reply at once and nothing ever sits on the line. The test file needs its own slave. It opens a pty, runs on its own thread, and writes each reply one byte per 1200-baud character time. It records the time of every byte in both directions and works out how long a request is from its function code: 8 bytes, or 9 plus the byte count for 0x10. The records are biased against the master. A reply byte is timed from when its write starts, and a request byte is timed only when the slave reads it. A request that still looks early under that bias really was early. The check takes the first byte of every 8-byte read request and fails if it came less than 3.5 characters after the last reply byte. It also counts the requests.

The single-command cases use `status` with `-v`, a 200 ms time-out and three retries. The first is a normal reply followed by the request to the next supply (1,5), which makes 4 requests. The second is a reply with a flipped CRC byte, then a retry, which makes 3. The third is a reply with a stray byte in front, a broken frame whose rest is still coming, which also makes 3. The fourth is a reply that starts 40 ms past the time-out. The reply owed to the retry then follows 5 ms after it, and the next supply comes after both, which makes 5. The slave is written so that it only speaks when answering, so replies it owes go out one after another and never overlap.

The plan test puts three slots on one line, each misbehaving in its own way. Supply 1 spoils every other CRC. Supply 5 always answers late. Supply 17 sends extra bytes after each reply. Each slot measures three times. I expect no early request, three passes, and at least nine request starts.

`portLostAndBackDuringWatch` currently expects exactly two notes. With paced threads running, a loaded machine can make a watch round overrun its interval. That adds a "took longer than the" note that has nothing to do with the port. I'll filter those notes out and print stderr when the count is wrong.

Other files need the matching changes. `LineOptions` gets `frameGapUs`, the header comment describes the half-duplex rule, and the exchange records when it last heard the line. Those changes ride along with the gateway `NoAnswer` work.